The kernel variants only cover backprojection. Each variant is selected by processor features and gives the reference image bit for bit, but there is no matching path for forward projection, that is, turning an image into a sinogram. I want each variant to offer projection beside backprojection under the same rules: it runs in the default floating-point mode whatever the caller's mode is, it splits into view ranges that threads can run independently, and it matches the reference sinogram bit for bit. The existing backprojection behaviour and results must stay exactly as they are.

In this file, blockedSweepKernel and windowedSweepKernel each build a SweepKernel from blockedSweepColumns<Lanes, false> or <Lanes, true>, along with Lanes::width. A variant's entry is therefore a single backprojection kernel, and the public KernelVariant holds a pointer to that one struct and exposes it through sweepColumns. Projection has nowhere to go. Its operations also have a different shape: a view range instead of a column range, a slice width, and a scratch size per job. None of these fit the fields of a struct built around a column sweep and a lane width.

I don't want to add projection fields to SweepKernel. I'd rather rename it to BackprojectionKernel and group it with a projection counterpart in a per-variant set. The variant table then points at that set, and the accessors reach into its backprojection and projection members. Once projection also sweeps over something, "sweep" no longer says which direction is meant, so the new name removes the ambiguity. For this file the change is only in the return type and the aggregate the two factories build. The function pointer stays blockedSweepColumns and the width stays Lanes::width, so backprojection keeps the same code path and the same lane width. While I'm editing here, I'll also rewrap the ViewPass constructor, runPass and blockedSweepColumns signatures to a narrower line length, with no change in meaning.

Several other things need to change alongside this. The code that builds the per-variant set from these factories probably needs the new type name. The variant table macro should refer to name##Kernels. KernelVariant::sweepColumns becomes backprojectColumns, and every caller of the old name has to be found and updated, probably including the threaded entry, the tests and the benchmarks. The detectorColumn helper should take a raw column pointer and a count, so that projection can address sinogram views without a BackprojectionJob.

Tests should confirm that every supported variant, when given the same column ranges, still reproduces the reference backprojection image bit for bit, and that laneWidth() still equals Lanes::width. They should also check that projectViews matches the reference sinogram bit for bit over disjoint view ranges, and that projectSlices with a partial lane count produces each sinogram exactly as projectViews does.